When a BNC file is cut short, loading it fails with error 62 "Input past end of file". The message does not say which file ran out. Error 53 "File not found" already names the missing file. Error 62 should name the file too whenever the text came from a file on disk. A user holding several networks then knows which one is truncated. Text read from memory has no path, so its message can stay as it is.

Today TextReader throws a bare RuntimeError::InputPastEnd() from ReadItem and LineInput whenever it is already at the end. The BNC loader's LineRead helper throws the same bare error when a line is cut at the end of the data. The reader does not keep the path it was opened from, so none of these spots can put the file in the message. The open errors are different: they are wrapped with FileError(..., path), and that wrapping is probably what puts the path in their description. I want error 62 to look the same.

I'll store the path in a new member when the file-backed constructor succeeds. A reader built with FromText keeps an empty path. A small PastEnd() method then returns FileError(InputPastEnd(), path_) for a file-backed reader, or the plain error when the path is empty. The reader itself and LineRead in the BNC code both throw in.PastEnd(). I could instead catch and rewrap error 62 in the loader. But that would only help this one caller, while every other consumer of TextReader would still throw nameless errors. Keeping the path inside the reader fixes all of them at once. I also need to update the header comment that describes the end-of-file behaviour.

In the BncFile bad-file test, the cases that expect 62 can no longer compare against the exact "Input past end of file" text, so their expected description becomes nullptr. For every case with number 53 or 62, the test instead checks that the description contains the path quoted in single quotes. That covers a missing FIELDS line, a file cut before the structure, inside the tables, and inside the last number.